An upload to the unit today ends with "Configuracion escrita con exito" once the unit confirms it. Nobody checks that the unit actually holds what was sent. Every upload should be read back and compared, and any lines that differ should be shown to the operator, so silent mismatches do not go unnoticed.

The connection panel now gets its differences through a `showDifferences` callback in its Context. The General window's commands carry the same callback. For the shell to reach them, ProgramContext, the context that every editor and tool window is built from, needs a matching `std::function<void(const QString &title, const QList<ConfigDifference> &)>`. I give it an empty default like `lockNavigation`, so existing construction sites still compile. When it is left unset, the panel falls back to a warning message with the count of differing lines. That means tools and tests that build a ProgramContext without a differences view keep working. I forward-declare ConfigDifference and include QList instead of pulling in the compare header, which keeps this header light.

Whatever creates the windows probably has to pass this callback on into GeneralCommands and from there into the panel's Context. That wiring still needs a look. A test should pin down that a mismatch calls the callback with the title "La unidad no tiene lo enviado", and that without the callback the fallback message gives the count.